Pressing a capture hotkey while a capture overlay is already open should do nothing more than bring that capture forward. Today it throws away the voice recording the user started for the open capture, so the comment is lost without warning. The voice comment tests also need attention. Several only pass when run in a fixed order after an earlier test. Others fail on a loaded machine, or find the wrong window. The wanted outcome is that the open capture keeps its recording, and that every voice comment test passes alone and under load, proving what it claims.

Core::screen calls clearAudioFile unconditionally before anything else. A hotkey pressed while the overlay is open probably reaches screen() through the fragmentScreenActivated signal. So the recording of the capture under way is deleted, even though screen() itself will only bring the open capture forward. The fix belongs in Core: clear the recording only when a new capture really starts. Core gets a startsNewCapture(fullscreen) that mirrors what screen() will do. There is no new capture while a modal window or a capture is under way, and none for a whole-desktop capture on several screens while the editor is open. Keeping that decision in one place means screen() and the clearing cannot drift apart.

The test file needs a test that pins this down. It opens the overlay with core->screen(false, false) and checks surfaceWidget()->isCapturing(). Then it starts recording, notes the file, and emits the hotkey signal on HookKeybord::m_instance. The file must still exist and must keep growing, which proves the recorder was not stopped either. Waiting only for existence would miss a recorder that was stopped but whose file stayed. The test ends by deleting the surface and clearing the audio file, so later tests start clean.

Writing that test makes the ordering problem obvious. m_recordedAudio is filled by the upload test and read by the save test. The quick-capture test just asserts that a recording exists. The soundless-save test writes into "saved/" without creating it, and probably relies on the save test having made it. I'll give the class a recordingWaits() helper. It returns at once if Core already holds a recording. Otherwise it records and waits up to 30000 ms for two seconds of sound past the 44-byte header. A recordedSound() helper decodes the current file with playbackPcmFromWav. Each test then compares against that instead of a member left by another test. The soundless test gets its own mkpath.

The upload test can check more than it does. Comparing the comment's audio size against the decoded file proves little if the header sizes are wrong. So I'll read the stopped WAV directly. The bytes at 36 must be "data", the RIFF size at offset 4 must equal the file size minus 8, and the data size at 40 must equal the size minus 44. Then I'll compare the comment's sound byte for byte with recordedSound().

The playback tests share the parec setup, so it moves into a small Speaker class. listen() starts the recorder and waits up to 30000 ms for the first data. heard(value) counts the accumulated samples of one value. The destructor stops the process, which also covers early returns from failed checks. steadySound builds test audio. The stop test currently plays zeros and waits on isPlay() plus a fixed 300 ms. That shows nothing reached the sink, so it will play a minute of value 1000 and wait until the speaker hears some before stopping. Timeouts go to 30000 ms, because a loaded sound server is the usual cause of failure.

The separate-program test searches by window name alone. This process opens player windows with the same title, so it can match its own window. I'll wait for the program to start and search with --all and --pid set to its process id, giving it 60000 ms. The changes in other files touch the image-file writer and damage tests. They belong with this work but need nothing from this file.